When a FAT32 volume has lost its boot sector, the recovered tree is poor. The FAT is read from the place the candidate's guessed geometry points to, which is often wrong, so fragmented files come back with the wrong bytes. The root folder is not found either, so the files and folders that lived in the root lose their place. I want such a volume rebuilt with its real FAT and its real root: every live file at its proper path with the right contents, including files split into several fragments, and deleted folders still listed where they were.

For a FAT32 candidate without a boot sector, Build currently calls MakeFATPair with fatStart taken as partitionStart_ plus partition.reservedSectors and with partition.sectorsPerFAT. Those numbers are inferred rather than read, and the candidate's start is itself a guess, so the table is probably read from the wrong sectors or with the wrong length. Contiguous files can survive that, but a file written into a hole left by a deleted one has two fragments, and its chain only comes out right from the true FAT. The root is a separate gap: with rootPresent_ false nothing reads it, so the root's own entries probably end up only under the lost folder.

The scanner now keeps sectors that begin like a FAT copy and passes a few per bootless FAT32 candidate in partition.fatSightings, nearest first. Both FAT32 copies end at the data start. A sighting at s is therefore either the second copy, running from s to dataStart_, or the first copy, with half that length when the span is even. I turn each sighting below dataStart_ into one or two candidate places and skip any longer than kMaxFAT32TableSectors. A sighting at or past dataStart_ is ignored, and a copy may lie before the candidate's own start, so I do not rely on partitionStart_ here.

To choose among the places, I check them against the files themselves rather than trusting the nearest sighting, because strays and the copy1/copy2 ambiguity make any fixed rule fragile. From up to kSampleFolders folders, I take those whose dot entry names the cluster they sit in. From their first cluster I gather live, non-directory, non-label entries whose start cluster is in range, up to kMaxSamples in all. Each gives a chain length of ceil(size / cluster bytes), and entries longer than kMaxSampleClusters are skipped. A table agrees with a sample when the chain runs exactly that many clusters and then reaches an end marker. The table with the most agreement wins, and a tie goes to the longer table. If there are samples and none agree, the table belongs to another volume, and I return nothing rather than a wrong FAT. The chosen table goes into a CTwoFATTable with no second copy, so haveFAT_ still reflects whether a FAT exists. I hoist the sectorsPerCluster_/dataStart_ check into a geometry flag, because this path needs it before the existing no-geometry early return.

For the root, the folders whose ".." is 0 are the top folders, so the root is a directory cluster without dot entries that lists one of them as a subfolder. I probe such records at cluster boundaries, capped by kMaxRootProbes, and poll for cancellation. The cluster found may be a later cluster of a multi-cluster root. When a FAT is present, I walk the chain from partition.rootValue, at most ClusterCount steps, and if it passes through the found cluster I keep rootValue as the start. Otherwise I take the found cluster. Without a FAT I cannot make that check, which is a limitation. This runs only when the root is not already known and the type is FAT32.

Edge cases: records outside this volume are excluded by restricting to the range from dataStart_ to the partition end. ClusterAt returns 0 for unaligned sectors or out-of-range indices. Empty samples still let the longest sound table win. Cancellation is checked after both new steps.

The test should build a FAT32 image with two-sector clusters. It needs files in the root, nested folders, a fragmented big.bin written into a deleted file's hole with the free hint forgotten, and a deleted folder. With the boot sector gone, it should confirm the candidate has no boot flags, then check that every file appears at its path with exact bytes, including big.bin and the deleted file under Gone.